A text field whose content mixes formats shows all of it in one format. Parsed HTML text and runtime-formatted plain text keep only the first or the field's single format, so coloured words, bold stretches and size changes are lost when the field is drawn. Each stretch should keep its own format.

Right now FieldObject::State() takes only H.First from parsed HTML as S.Format. For plain text it uses FKeptFormat, or Format() once the formats own the colour. Every other run the text carries is dropped before painting. The layout side is gaining a LayOut overload that takes a span of StyleRun, and Scene::LayoutOf now accepts a runs vector and compares it when caching. So the state I hand to painting has to carry runs too. For HTML I copy H.Runs into S.Runs. In the formats-own-colour branch I clear S.Runs and rebuild it from Runs(), mapping each FormatRun to its length plus ShownPart(Run.Format).

I fill S.Runs only when there is more than one run. LayoutOf falls back to the single-style LayOut when the vector is empty, so one-format fields keep taking the single-style path and equal empty vectors compare equal in the cache. It still needs a look that run lengths count code points, the unit StyleRun expects, and that PaintField actually passes St.Runs on. A test should pin down that a two-format HTML field yields two runs with the right lengths and formats, and that a one-format field yields none.